The panel treats switches as the only indicators that blink on a timer of their own. It detects them with a cast to the switch class and silences their timer. Any other kind that blinks this way would flicker over the indicators painted above it. The panel should handle every such kind without knowing its class.

Right now each entry keeps a `TSwitchScope*` that is filled by a `dynamic_cast` in `Add`. If that pointer is set, `Add` disconnects the switch's `BlinkTimer` timeout. `ShowMany` and `Settle` also test the pointer to decide whether the entry counts toward `Blinked` and whether to call `SyncBlinkClock`. So the header needs a forward declaration of `TSwitchScope`, and the panel code includes the switch's own header. Every new blinking kind would mean another cast and another field.

The scope kind table already knows each kind. I'll give each row an optional accessor for its blink timer: the switch row points at a small function, and line and ring get null. The entry then only needs a `bool OwnBlink`, set from the row that `FindScopeKind` finds for `Scope->Kind()`. A scope that has no kind, or whose row has no accessor, is simply not quieted. The `TSwitchScope` forward declaration can go, and the include becomes the kinds header. Tests should check that a switch's timer still loses its timeout connections, that switch blinking still restarts the panel clock, and that line and ring scopes are left alone.